Several UI tests open with the same few steps before they can do real work. Each one starts the game, waits for the window caption, focuses the window and presses Escape to leave the welcome menu. This repetition is noisy and easy to get subtly wrong. Tests should be able to reach the running game in one step, and they should get a clear error when any part of that fails.

In tests such as WholeMatch and PausedPreviewProgram, the GameRun setup calls start({}) and then waits for the caption "KAELMUND 3.9-alpha2 fps:". It asserts that xdotool "windowfocus --sync" on the window id returns 0, then sends "key Escape" to get from the welcome menu into the game. Every test carries these lines. The caption prefix is a hard-coded version string, so a version bump means editing each test. Also, the first start assertion prints no err() on failure.

I am folding these steps into a GameRun helper that reports failure with a bool, so the tests reduce to ASSERT_TRUE(start_in_game()) << run.err(). It takes optional args, and the window id stays available for later xdotool calls. A plain start with env is still needed where tests pass environment variables, so I am adding the helper rather than changing start. The helper has to report false at each step: no start, a caption time-out, and a failed focus. Escape's return value was never checked before, and I probably keep it that way. Any other tests repeating this preamble still need a look.